When the log file is opened and the identifier scan hits a read error partway, the scan stops as if it had reached the end of the file. Numbering then continues from a too-low identifier, so new rows can reuse identifiers the file already holds. A partial read should instead count as a failed open.

Today scan_identifiers reads the file in blocks with logfile_read_at and breaks out of the loop on any result of zero or less. That means a failed read (negative) and a real end of file (zero) look the same to the caller. take_opened_file then sets the last identifier from whatever was scanned, and attempt_log_open reports the file as opened. To fix this, the caller needs to know which of the two cases ended the loop. I'll add an optional bool output, read_whole, with a default of nullptr. It is set only at the loop's exit, to whether got was exactly zero. The default keeps every other caller unchanged.

take_opened_file returns that flag. On false, attempt_log_open closes the log and reports kFileOpenFailed with the EIO error text. That means kFileOpenFailed moves out of the anonymous namespace. It then schedules a retry, the same way an open failure does. The header comment should say a failed read ends the scan and that the flag tells whether the end was reached. A test should fake a read error mid-file and check that the open is treated as failed and retried, and that a clean read still opens and reports the last identifier.